Each captured frame's pixels are copied at least once after the grab: the desktop's buffer is composed into a separate owned vector before it is handed on. At full-screen rates that copy costs time for every frame. The frame should be able to carry the grabbed bytes themselves, without changing under whoever holds it.

Today CapturedFrame owns a std::vector<std::uint8_t>. compose_frame fills a caller's vector from the duplication's span, which lives in the desktop's own buffer and stays valid only until the next grab. So DuplicationSource keeps a buffer_, composes into it and moves it out, and every frame pays for a full copy. To drop that copy, the frame's data has to be codec::PlaneBytes, which can probably hold either an owned vector or shared bytes. Then compose_frame can return the grab's own buffer. This only works if a desktop never grabs into a buffer still held elsewhere, and that rule is what the Desktop's GrabbedPixels owner is for.

Other code has to follow. The window crop builds its own vector and moves it into data. thumbnail takes .span(). The benchmark keeps `out` across captures, as the share loop does. Callers that used data as a vector probably need a look. A test should pin that a held frame's bytes stay the same across a following grab. It should also cover the case where only the pointer moves while the last composed picture is still held, which must copy rather than draw in place.